The terminal window's hex view today only shows what the drive sends back. The bytes the PC writes to the line do not appear, and the carriage return and line feed that end each line are swallowed, so someone debugging the serial protocol cannot see the exact bytes in either direction. In hex view the terminal should show every byte. That includes what the PC sends, marked as the PC's and kept apart from the drive's echo and answer, and every line feed the drive sends. The hex view needs a GUI test that also saves a picture of it.

Right now Log::add splits incoming chunks at carriage returns and drops the '\r' itself. Nothing records which side wrote a line, and a '\n' is never handled on its own. So in hex view the drive's line endings vanish, and the program's own writes can't be shown separately from the drive's echo. shown() only looks at hidePoll. The fix belongs in the log model. Each byte should be kept, including '\r'. A line should carry a sent flag, and a line feed that directly follows a completed line ending in '\r' should still join that line, even when it arrives in the next chunk. A change of direction has to close the current line, so sent and received bytes never merge. Keystrokes that go out one by one must still join into a single sent line.

Rendering follows from that. In hex, the first row of each line is prefixed with "PC " or "ZYNT". The hex is upper case and space separated, padded to a fixed width, and followed by an ASCII column with dots for non-printables. shown() should hide sent lines when hex is off, so the plain text view keeps looking as it does now. Filtering them at display time seemed better than not logging them at all, because the log stays complete and the hex toggle alone decides what is shown. Log::add gains a sent parameter, so its callers, probably the serial write path, have to pass it. That still needs checking.

For the window test I want to go through line mode with hex turned on. I'll type "#1P11?" and press Return, and confirm that "#1P11?\r" actually went out. The "PC" hex row must come before the "ZYNT" echo row, and the echo row must end in 0D 0A. The ASCII column should read "#1P11?..". I'll wait for the answer, " 50 31 31 3D ", so the drive's output has arrived before checking.

Beyond that, I'll count the '\n' bytes across the received lines in t->log(), require that count to be above zero, and require at least that many " 0A" in the shown text, which proves no line feed gets lost. Last, I'll resize the window and save terminal-hex.png. The unit tests for the log should cover splitting, the line feed carried over from the previous chunk, a direction change, and joined keystrokes.